Today the universal-command summaries (read and write of universal data) say nothing about the status byte the device reports, so a "configuration changed" or "malfunction" flag never shows up. When a write fails because the answer was lost or spoilt after the request went out, the summary says "nothing written" or lists only the items the device acknowledged. Yet the device may have carried out the last request. The summaries should mention any flagged device status. A failed write should also name the items that may have reached the device, so users know what to check.

In readUniversalCommand and writeUniversalCommand the summary line lists the identity or the written items and stops there. The deviceStatus carried in the read data, and in the held copy on the write side, is dropped. On failure, writtenBefore only knows the acknowledged list, and with that list empty it prints ", nothing written". That is wrong when the request left the port and only the answer failed. The device object can probably tell this case apart through mayHaveReached(), and in that case the current `names` group is the one at risk.

I'll extend writtenBefore with an optional `reached` argument. The text then names the written items, the maybe-reached item, or both, and falls back to ", nothing written" only when both are empty. This matches the phrasing the other command file uses in its failed-write helper. I'll keep it local rather than sharing that helper, because this path works with item names, not DeviceSequences. For the status I'll use deviceStatusNote from the response-codes header. It returns an empty string when no bit is set or the status is negative (unknown), so appending it unconditionally to each ok summary and to the failure summary adds nothing in the normal case. The refusal text already names device status, and the other file's withDeviceStatus avoids repeating it. Here the failure text comes from device.lastFailure(). If that can carry a refusal's status too, the note may appear twice, and that needs a look. On the write side the note reflects held.deviceStatus, the status from the read before writing, not from the write answers.

The round-trip tests should pin down two things. First, when an answer is lost after a request, the failure summary names the step under "may have reached the device". Second, "nothing written" appears exactly when no step is named. The universal path would gain from a similar case, plus one where a flagged status bit shows up in an ok summary.